Datastream loads currently have each stream write its rows into a SQLite spool table, and the copy then re-inserts those rows into the target. That means every row is inserted twice, and a whole input can sit in the temporary directory. The merge should feed the spooled rows straight into the target with the same batched insert a single-node load uses. It should also be able to tell a row the table's conflict rule skipped from a row refused by an error.

Today RowWriter batches only through staging: write_batch binds the staged rows, whose text was copied into text_, and steps the multi-row insert. On success it clears staged_rows_. When the merge reads a block of typed values from a stream's spool, those values already stay valid until the insert runs, so copying them into the stage would be wasted work. I'll split the stepping and result handling out of write_batch into a private step_batch(rows). That covers checking sqlite3_changes against the row count, resetting, and the autocommit and savepoint handling. A new write_rows then binds a caller's span without copying and calls step_batch with batch_rows(). It only accepts a span of exactly batch_rows_ × row_columns_ values while nothing is staged, and fails otherwise. If a bind fails it resets the statement and returns Rejected with nothing stored.

For the row-by-row fallback the merge also needs to know why write rejected a row. Today zero changes after SQLITE_DONE only produces an error message. I'll add an ignored_ flag: write clears it before checking the step result and sets it on the zero-changes path, and last_row_ignored() exposes it. A test should check that write_rows rejects a partial batch and stores a full one, that a conflict-ignored row sets the flag, and that an ordinary write afterwards clears it.